Trashing a file whose name holds a "%" followed by two hex digits, such as "cien%41.txt", loses its name: the desktop's trash later restores it as "cienA.txt". The restore record is written with the path unescaped, while the trash specification and GLib, which the file managers restore with, read it as a URL path. Every restore record should hold the path escaped as the specification says and read back to exactly the item's own path, for names that are not UTF-8 too. Also, "open the trash" should use the same file manager that already shows items and their properties.

Today moveToTrash lets Qt move the item and write its .trashinfo record. It writes the record again itself only when the name has raw bytes or restoreRecordWhole finds the record incomplete. That check looks at the file's type and size, and then only at the header, the presence of "Path=" and "DeletionDate=", and a trailing newline. It never looks at what Path= says. Qt writes the path bare, so a name with "%41" in it passes the check and later comes back from the desktop as "A". Blanks, "#", "?" and bytes that are not ASCII also sit bare in a place where readers expect escapes.

The cause is that we trust Qt's record at all. restoreRecord already produces the form the specification wants: the path's bytes percent-encoded, with only the unreserved ones and "/" left bare. So I write it unconditionally, after every successful move. A record that is merely well-formed is not enough, so I replace restoreRecordWhole with restoreRecordNames. It reads the record back through the bounded regular-file read and requires the header, DeletionDate= and the final newline. It also requires that the parsed Path= equals the original path. The bounded read now goes through the nativePath/ReadStatus form of readRegularFile, so the include changes too. That form probably lives behind the new header, which still needs a check.

The parsing becomes a public function, trashRecordPath, so tests and other code read records the same way. It walks the lines, drops a trailing "\r", and takes the first Path=. Records already in the trash may come in either form: Qt's bare ones from before, and escaped ones from us or from other tools. writtenBare decides which. A value holding a byte the escaped form never leaves bare, or a "%" not followed by two hex digits, can only have been written bare, so it is used as is. Anything else is percent-decoded, which is the specification's reading. An empty result, or one holding a NUL, yields an empty string, since the system would act on a shorter path. The bytes go through decodeFileName so names that are not UTF-8 survive.

On failure the rollback path stays as it is: remove the record and put the item back. One wrinkle is that the write can succeed and the read-back can still disagree. In that case err stays 0, so I set it to EIO so the reason shown to the user names something. I also rewrite the comment to say why we write again: escapes, names that are not UTF-8, and Qt's lost write error.

Separately, openTrash should first try showTrashInFileManager. The file manager that shows items and their properties then also shows the trash. Only after that does it fall back to the desktop opener with the trash URL. I still need to check where showTrashInFileManager is declared, probably the shell-operations header.

Tests should pin the exact escaped Path= for a "%" sign, a blank, reserved bytes, non-ASCII letters and a name that is not UTF-8. They should check that trashRecordPath returns the item's own path, and ideally that gio reports the same original name. A second set should feed trashRecordPath both bare and escaped records and expect the same path from each.